Saturation can only be changed on a whole bitmap at once. Other steps, such as sharpening and resizing, are being set up to work a band or a row at a time, and saturation needs to fit in with them. It should be possible to adjust saturation one row at a time, for either red/blue byte order. The bytes must match exactly what the whole-bitmap call produces for the same value and page size, including the choice of the faster lookup path on large pages. Setup failures must be reported rather than ignored.

Today IL_ChangeBitmapSaturation does everything itself. It decides from the pixel count whether to build a SaturationTables (at kTablePixels, 1 << 17 pixels, or more), then walks every row and calls either tables.Apply or Adjust on each pixel, using ri and bi for the red and blue byte positions. Nothing outside this function can reuse that work. A row-at-a-time caller would have to copy both the threshold and the table setup, and a copy could drift so that its bytes no longer match the whole-bitmap call.

My plan is to make a small per-page object in nvk that holds the value, the tables and a flag saying whether the tables are in use. It is created once from the value and the page's total pixel count, not the row's. If the choice were made per row, a large page would fall back to Adjust on every row and could give different bytes. Row work then goes through a single entry point that takes the object, a row pointer, the width and ri/bi, and it dispatches the way the existing loop does. I also expose the threshold test, so a caller can know beforehand whether tables will be built. I move the per-pixel table loop into a SaturationTables::ApplyRow member, which the whole-bitmap function uses as well, so there is one loop for both paths. The loop stays scalar, one pixel at a time: the table reads are the main cost, and spreading pixels across vector lanes does not remove those reads.

Setup can fail in two places. The allocation uses new (std::nothrow), and tables.Build can return false on a large page. In both cases the function frees what it made and returns null, so callers must check for that. A matching release function deletes the object. A width of zero simply does nothing in either loop. The object type has to be declared in the shared rows header, and its definition stays in this file next to the anonymous-namespace SaturationTables it contains. The header declarations and the row-wise callers that will use this need updating, and I still need to check how those callers pass the page's pixel count.

Tests should run the row path over every row of a bitmap and compare it byte for byte with IL_ChangeBitmapSaturation. This should be done both just below and at kTablePixels, for both red/blue orders, and for negative, zero and positive values. One test should also check that a plan built for a large page uses the tables even when the rows are narrow.